A settings file saved from Notepad as "Unicode" (UTF-16 with a byte order mark) is not understood, and its lines are reported as incorrect. Such files should be read just like UTF-8 ones, because Windows users commonly pick that encoding when saving.

Today readSettings takes the file's bytes as they are. It only strips a UTF-8 byte order mark and then splits lines. A UTF-16 file begins with FF FE or FE FF and has a zero byte after every ASCII character, so no line matches and the user probably gets the "行目が正しくありません" error. The cleanest fix is to convert the whole file to UTF-8 once, before any parsing, and only when it starts with a UTF-16 mark. UTF-8 and code page 932 text pass through unchanged, because their keys and values are the same bytes. Converting up front keeps the line parser untouched. I handle both byte orders. If an odd trailing byte is left over, it becomes U+FFFD rather than being dropped silently. The actual encoding goes through platform::toUtf8.

In the options test I add a case built the way Notepad writes the file. It is little-endian with the FF FE mark, and every ASCII byte is followed by a zero byte. The file uses CRLF line ends and includes a comment line. The test pins down that words and gap=0.1 are picked up and the run succeeds. A big-endian case might also be worth adding later.